The bilinear path of CxImage::Resample runs slower than it should in its inner per-pixel loop. Inside that loop the compiler keeps reloading the column table, the output width and the indexed flag, because the byte stores to the destination row might overwrite them. The column records are also larger than they need to be. Make the inner loop run faster without changing any output pixel, for both indexed and direct destinations.

Right now each destination row walks x from 0 to newWidth. It fetches columns[x] through the vector, blends the left and right entries of blendedRow using dx and rest, and then writes through writer.SetPixelColor when indexed is set, or through row.Store otherwise. Those stores write bytes. Byte stores may alias any object, so the compiler cannot assume that newWidth, indexed or the vector's data pointer stay the same after a store. It therefore reloads all three on every pixel, and that blocks hoisting and probably vectorisation.

I will copy these values into locals before the loop: a count, a toIndices flag and a raw pointer to the first BilinearColumn. Nothing can take the address of those locals, so the stores cannot touch them. This matches the approach the area-averaging Walk takes. I am also shrinking ix and ix1 in BilinearColumn from long to int32_t, because one row's width fits in 32 bits, and this makes the table smaller. The code that fills the table in the column setup then needs explicit casts from the long ix and ix1. The read marks can keep using the long values. Any other place that builds or reads BilinearColumn, such as the SSE2 form, still needs checking for the narrower fields.

Since the arithmetic is the same, the output must not change. A test should resample with bilinear mode into both an indexed and a true-colour destination and compare the result to reference output byte for byte. It should include edges where ix1 is clamped to W - 1.